In the dissolution phase window, choosing the third solute (option 3) draws its points in pure cyan, QColor(0, 255, 255). That is very hard to see against the white plot background. Each solute's points should stand out clearly on the white plot, so students can actually read the curve they just built.

The dissolution test steps through three solute options and clicks salltadd_Click fifty times for each. It then checks the Label5 text and counts pixels of the expected colour on w->plot. For option 3 that colour is currently pure cyan (0, 255, 255). Cyan has a very high luminance, so its contrast against white is poor. The test only checks that the colour is present, not that it is visible, so the problem never showed up. The fix belongs in the dissolution window's colour choice for that solute. A darker teal, (0, 150, 150), keeps the same hue family and becomes legible. The other two colours, (100, 100, 55) and (0, 0, 255), are already dark and stay unchanged.

In the test I'll update the expected colour for option 3. I'll also add a check for every case that the painted colour's contrast against the plot image is at least 3.0. I'll use a contrast helper in zv::matter::testing from matter/paintedcontrast.h, which is probably shared with other phase tests. It should measure against the actual rendered background rather than assume white, so that a future palette slip fails loudly. The existing pixel-count check stays, so a colour that changes without the test being updated still gets caught.